The button source files do not follow the project's formatting rules. Several constructor and method signatures, and some draw calls, run past the column limit we want, so they are awkward to read side by side and in review. The case labels in switch statements sit level with the switch keyword instead of one indent deeper. I would like this file brought in line with the style the rest of the UI code is moving to: shorter lines and indented case labels. Nothing about how buttons behave or draw should change. This is purely so future diffs stay small and readable.

Today CPlainButton's two constructors and its Setup method each put their parameter lists on long lines that wrap only once, just before the last one, two or three parameters. The first line of each goes well past the width we are now aiming for. The same goes for the DrawScaled call in Draw, which packs both scale arguments onto its first line. The switch statements in StepEffect and Draw put their case labels at the same indentation as the switch itself, and the bodies only one level deeper.

Nothing here is wrong in behaviour. The need is consistency. The neighbouring button, slider and sprite-control code is being rewrapped to the same narrower limit, with case labels indented inside the switch. If this file is left alone, the next formatter run or the next person touching it will produce a diff full of unrelated whitespace noise. I want the style churn to happen once, in one pass, and separately from any logic change.

I could hand-tune the wraps to whatever looks nicest, but I would rather apply exactly what the configured formatter produces. A hand layout would just be undone by the tool later. So the parameter lists get refilled, greedily packing as many parameters per line as fit and aligning the rest under the opening parenthesis. For the eight-argument constructor that means three lines instead of two. The DrawScaled call moves the break so that the Y scale joins the lit and flag arguments on the continuation line. Inside the switches, each case label moves in one level and its statements move in with it. The closing brace of the switch stays where it is.

The main risk in a pure reformat is changing meaning by accident. I have to be careful that StepEffect keeps the case 2 / case 4 fall-through grouping, and that the nested if/else under case 1 keeps its braces. The constants must stay exactly as written: kFall, the 1.5 multiplier, the 125 and 256 caps, 108, 128, the 100 floors, and the trailing 0.9090909090909091 decay. In Draw, the default branch still draws normalImage using selected to choose between lit and 1.0f, and then secondImage when it is loaded. The effectKind == 2 choice between 1.0f and lit in the DrawScaled call has to survive the rewrap untouched. The anonymous-namespace LoadSound helper and the Load and Update bodies need no changes.

Other files in the same area need the same treatment: the volume buttons, CButton::Draw's state switch, the vertical slider, and the sprite button control's Add* helpers. Those probably get reformatted in the same sweep so the whole UI layer is consistent. The formatter configuration itself presumably already carries the narrower limit and the case-indent option. That still needs a look before I run it, so this file and its siblings come out identical.

No test can really pin down a whitespace change. What matters is that the build still compiles cleanly and any existing button behaviour tests still pass unchanged. The compiled output for this translation unit should be unaffected. The most useful check is running the formatter again over the file and confirming it reports nothing left to change. That guards against a half-applied style, and against a hand edit the tool would later fight.